When an order is printed to a PDF file, the interim printout sits in the target's folder under a name that the printing toolkit opens again by name. In a folder others can write to, the file the toolkit writes need not be the one we made, and its access rights are not settled before the toolkit opens it. An order may hold card data, so the interim printout must stay the owner's alone until it replaces the target.

Today PrintOrder resolves the target through FollowLinks and, for a regular or missing target, asks CreateUniqueFile for a ".printout-…pdf" file beside it, guarded by the TSignalGuard. It then hands that name to QPrinter via setOutputFileName. The toolkit reopens the file by that name later. In a shared folder, another account could put its own file under that name in the meantime, so the printout might go somewhere it did not create.

I would rather not depend on how the toolkit opens files, so I'll narrow the namespace instead. CreateUniqueFolder creates a fresh ".printout-" folder beside the target, which I take to be the owner's alone. The printout lives inside it as "printout.pdf"; the join assumes the returned folder name ends in a separator, which I should check. I create that file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then close it. The toolkit keeps an existing file's rights when it opens it, so the data starts out at 0600. The guard still watches the file. A small scope object calls RemoveTreeQuietly on the folder, so it disappears on every exit, including a throw. If making the folder fails, tempFolder stays empty and nothing is removed. If the open fails, I throw the same EOrderPrintError. Pipes and devices still take the direct path.

A test should pin down three things: no ".printout-" folder is left behind after success or failure, the target ends up whole, and the interim file is 0600 before anything is written into it.